When a buddy item such as a buddy icon cannot be fetched from the server, the list asks for it again on every paint, and each of those asks becomes a new request to the server. One missing icon can therefore flood the connection. A failed fetch should be answered locally with the same error for a while, not sent to the server again. When the owner announces the item anew, the item should be fetched for real again, because the server may have it by then. Clients need to be told about the item so they repaint and ask again.

Today RequestBartData checks that the session is online, gets a new request id, and then either attaches to a pending fetch for the same hash or sends a new one. OnBartData hands the result to every waiter and keeps nothing from it. So once a fetch finishes with an error, whether from the server, from CheckBartData, or from a failed Cache().Write, the next paint sends the identical request out again. I want the session to keep, per hash, the time and HRESULT of the last failure. A request for that hash within a minute (kBartRetryAfterMs, 60000 ms, compared against GetTickCount64) gets a fresh request id and is answered at once with the stored result. An older entry is erased and the request goes out as usual. I key the map on the hash, which pendingBart_ matches on, so every item that names those bytes shares one entry.

A timeout alone would leave a newly uploaded icon invisible for up to a minute. So OnUserArrived drops the failure entries for every item the user announces. Dropping the entry does not make the list fetch again, though, because ApplyInfo reports no change when the hash is the same. For that case I add that item's property (AccBartPropertyBase plus the type) to the changed list, unless it is already there, so a BuddyChange event goes out and the list repaints and asks again. Failures from the disconnected check return early and are never recorded. Only results that come back through OnBartData are stored.

The test should fetch an item whose data the server doesn't have, fetch it once more, and see E_FAIL each time with only one RequestBartData call on the network. Then the user should arrive again with the same item. The test should wait for the BuddyIcon BuddyChange event, fetch with success, and see exactly two network calls.